Searching the library can only match on the few fields the scanned list already holds. There is no record of each file's own tags, such as artist, title, album, genre, comment, key, year, length and tempo. A precise search like `artist:"daft punk" bpm:120-130` needs those tags, and rereading every file on each query is too slow. The track store should keep the tags of each file as they were last read, tied to the file's size and modification time. Files TagLib cannot read should be recorded too, so they are not retried endlessly.

The schema is a list of steps in kSteps, one per version, and a static_assert ties the count to TrackStoreSchema::kVersion, which is 2 today. upgrade() reads PRAGMA user_version. Then, for each missing step, it takes BEGIN IMMEDIATE, runs the step, bumps user_version and commits. I am adding step 3, a track_tags table keyed by path. It holds size and mtime, a readable flag (0 when TagLib failed), and text columns defaulting to ''. year and seconds are integers defaulting to 0, and bpm is a REAL defaulting to 0. kVersion in the header goes to 3, and its comment block describes the new table.

The tag cache will open its own connection to the same file, probably from another thread, while the track store opens its own. Both may run upgrade() against the same file at once. Today the version is read once, before the loop, so a connection that loses the race for the write lock would replay a step the other connection already committed. Inside the transaction I reread user_version. If it is already past `at`, I commit the empty transaction and jump `at` to now - 1, so the loop's increment lands on the next step still needed. I also write the new table with CREATE TABLE IF NOT EXISTS as a second guard. I am not making every step idempotent, because the recheck under BEGIN IMMEDIATE covers the steps that already exist.

Tests should pin down several things. Upgrading a version-2 file should produce track_tags and user_version 3. Two connections upgrading the same file should both succeed. The scan and analyze commands should read cached tags, including files marked unreadable. The TagCache and command code that use this table still need checking.